Several export tests read a CSV the screen has written, and each one repeats the same steps: open the file, build a reader, loop over records and collect their fields. The staff attendance report test does this too and stops after two records, so it never notices extra rows. Reading an exported CSV in a test should be a single step that returns every record. That keeps the tests short and lets them compare whole files.

Right now exportKeepsFormulaLikeNamesText opens the file with QFile and wraps it in a CsvReader. It calls readNext twice, once for the header and once for the staff row, and then checks that row's three fields. It never checks that the file ends there, so a stray extra record would pass. The day book and ledger statement tests have the same reader loop, which just fills a QList<QStringList>, and the statements helper nameKeptAsText runs the same loop over the records directly. I'll use one shared test helper instead, CsvFile::records(path) in support/csvfile.h. It returns every record's fields, and the test can drop its core/csv.h include.

With all records in hand, the attendance test can assert that there are exactly two, the header and the one staff member. Then it checks records.at(1) for three fields, the name kept as text, and "Present". One thing changes: a file that fails to open no longer fails the QVERIFY on open. It probably shows up as a record count of zero instead, which still fails the test. The statements helper nameKeptAsText loops over the same list, and its returns are unchanged.